The source-list tests carry the same promised-file test code in several places. Each test data source has its own loop that names each dragged item "<title>.txt" and writes "item <title>" into the dropped-on folder. The display test and the plain source-list test each define their own near-identical view that accepts promised files, asks for the names, and keeps them alongside a temporary folder. The copies drift easily and make changes to promised-file behaviour tedious. The tests should share one definition of the drop-target folder and one way of writing promised item files, with no change in what the tests check.

Today sourceListNamesOfPromisedFilesDroppedAtDestination appears in two data sources, one in the display test and one in the shared test header. Both have the same body: resolve the destination with fnd::pathOfFileURL, and for each item push title plus ".txt" into the names. When the path resolves, they write "item <title>" to that file with std::ofstream. The only real difference is how a value maps to an Item: one calls of(value) and the other calls itemOf(value). The two test files also each declare a folder view, DisplayFolderTarget and SourceListFolderTarget. Each one returns Copy from draggingEntered, and in performDragOperation it calls namesOfPromisedFilesDroppedAtDestination on its TemporaryFolder's path and stores the result.

I'll move both pieces into a shared header, SourceListPromisedFiles.h, which the test header includes. One piece is a PromisedFilesFolder view. The other is a writePromisedItemFiles(destination, items, lookup) helper that takes the item lookup as a callable, so each data source keeps its own of or itemOf. A common base data source would also work, but the two data sources have different shapes and lookups. A free function with a lambda is the smaller, less intrusive step. The helper has to keep the current behaviour exactly: names are still returned when the destination isn't a file URL, and files are written only when a folder path exists.

FND_REGISTER_CLASS can't live in the header without risking duplicate registration, so I'll register PromisedFilesFolder as a ui::View in each test file that uses it. That does mean two translation units register the same class. Probably the registration tolerates this or the files build into separate test binaries, but it still needs a look. The existing tests stay as they are and should still pin down that the dropped items land as "<title>.txt" files with the expected contents and that the target records the returned names. Any other users of the old classes or loops need checking.